The screenshot tool captures the birth-details form blank and filled, but never while the atlas is suggesting places under the City box. That dropdown is one of the form's most visible behaviours and is missing from the documentation images. Add a capture that shows the place suggestions open over the form, and leave the form clean afterwards so the later shots stay unchanged.

Right now main saves the birth-details form, fills it with Fill, and saves again. Nothing types into txtMCity, so the atlas list never appears in any image. The list is its own top-level window named lstPlaces, not a child of FrmMain. That means main->grab() will not include it, and I have to composite it myself. I plan to focus the city box, type "sao p", and use QTest::qWaitFor, with a 10000 ms bound, to search QApplication::topLevelWidgets() for a visible lstPlaces. I will press Down so one entry is highlighted and wait briefly. Then I grab the form and paint places->grab() at the offset between the two mapToGlobal origins, which places the list where it really sits. The result goes to birth-details-atlas.png.

The atlas may be slow or have no match. In that case I log a warning and skip the image rather than abort, so the other screenshots still get produced. Either way I press Escape (only when the list showed up) and clear the city field before Fill runs. That way the filled shot does not inherit the typed text. A check worth doing is that the composited list lines up under the City box.